The map editor only knows rectangle and circle areas. A map line with SHAPE="POLY" or SHAPE="DEFAULT" is not recognised as an area at all, so maps that use polygon hotspots or a catch-all default area cannot be written and do not read back. I want the editor to write both kinds in the same fixed form as rectangles and circles. It should read a polygon's points back and give its region, and it should report clearly why a polygon's coordinates make no polygon. Until this works, real image maps that use these shapes lose information.

Today `GetAreaKind` looks only at characters 14 to 17 of a line and knows "RECT" and "CIRC". `AreaKind` has just None, Rect and Circle. A POLY or DEFAULT line therefore comes out as None, the same as `</MAP>` or an IMG line. `ReadCoords` and `CoordTexts` expect a fixed count: four for a rectangle, three for a circle. `AreaRegion` carries only a kind and a box. None of that can describe a polygon, which has any number of points, or a default area, which has no coordinates at all.

I extend `AreaKind` with Poly and Default and recognise them by "POLY" and "DEFA" in that same window. The writers follow the existing templates. A POLY line puts its coordinates where a RECT line does, since `<AREA SHAPE="POLY" COORDS="` is also 27 bytes, so the existing start offset serves both. A DEFAULT line has no COORDS attribute. I thought about handling polygons as a wider fixed-count case, but the count is open. So a polygon's texts are simply the comma-separated pieces up to the closing quote. Each piece converts exactly as the other coordinates do, so "$10" reads and "x", an empty piece, or "1 2" raises ConvertError. Reading the vertices goes through one routine taking the coordinates text, so the writer and the reader agree on "x1,y1,x2,y2,...".

Numbers that all convert can still fail to make a polygon. That case needs its own exception, separate from ConvertError, which carries which fault it is: an odd count, or fewer than six values. Odd count is checked first, so "1,2,3,4,5" names the pairing problem and "1,2,3,4" names too few points. The check runs only after every number has read. That keeps "1,2,3,4,5,x" a conversion failure, not an odd-count one. An empty text gives one empty piece, so it is a conversion failure too. A repeated vertex such as "0,0,5,5,0,0" still reads; judging it belongs to the map check, not the reader.

`AreaRegion` gains a list of points. For a polygon, the box is the bounds of its points in the same inclusive form the rectangle uses, so points 10,0 / 20,30 / 0,5 give {0, 0, 21, 31}. Rectangles and circles get an empty list, which means the existing region test cases have to spell out the extra member. A default area has no coordinates, so `CoordTexts` returns nothing for it and `ReadAreaRegion` gives no region.

Other callers switch on the kind and must handle the new values. For now `CheckMap` should skip Poly and Default lines rather than misread them as rectangles or circles. `AreaEditor` cannot edit these shapes yet, so its edit action returns and its shape view is hidden for them. Proper checking and editing of polygons is probably later work.

The tests pin the exact text of a POLY line, with negative and int32-extreme values, and of a DEFAULT line. They pin the kind detection in upper and lower case. One table-driven polygon test pins every outcome. Text that reads must round-trip through the writer, give twice as many coordinates as points, and give a region with the same points. Text that does not read must raise the matching error from both readers and give no region. The region cases add one polygon and one default line.